REACOUT writes two nearly identical blocks to the listing file, one for displacements and one for reactions. Each has a title, a blank line, a column heading and one line per node with six values. The node loop and the numeric formatting are written out twice. Any change to field widths or layout has to be made in both places and kept in step by hand. I want that repetition removed so the two tables share one definition. The listing output must stay byte-for-byte the same, because downstream comparisons against reference listings depend on it.

Today REACOUT prints the step and time line, then a displacements table over r.ASDIS, a blank line, and a reactions table over r.GLOBV. Both tables follow the same pattern. There is a title line built as one space, five columns of skip and the title text, then a blank line, then a one-line column heading. After that, for each node n from 1 to m.NPOIN, the node number goes in a width-10 integer field, followed by six E fields of width 14 with 6 digits taken from index 6*(n-1)+i. The only real differences are the source vector, the title and the heading text. The headings differ in their spacing as well as their words, for example X(5) before X-DISP against X(4) before X-FORCE.

I will add a small helper in the anonymous namespace. It takes the TextFile, the title, the vector, the node count and something that writes the heading. I considered passing the column names as strings and spacing them generically. That would either change the output or need a per-column gap table, and that is harder to read than the existing chained A/X calls. A callable heading keeps each heading exactly as it is written now, so I make the helper a template on the heading type and pass lambdas that capture f by reference. A std::function would also work, but there is no reason to pay for type erasure here.

The order of output has to be preserved exactly. The title, the blank line and the heading come first. Then come the node lines. The blank line between the two tables stays in REACOUT rather than in the helper, because there is no trailing blank after the reactions table today. The helper takes the vector as a const reference and computes indices with std::size_t just as the current code does. If NPOIN is zero, the loop simply writes no rows, which is the same as now. Other callers that print six-per-node tables, perhaps in STRESOUT, could reuse the helper, but I would need to look at those before touching them. This change covers REACOUT only.

The test should compare the listing written by REACOUT for a small model, with a few nodes and known displacements and reactions, against the output from before the change, character for character. It should check the spacing of both headings, the blank-line placement between and around the tables, and the E14.6 fields.